Constructing a WaterSurface in the Sea test fixture writes diagnostic output to the console, so every test in the fixture clutters the run log. That output should be captured or kept quiet during tests so results stay readable, with no change to how the fixture behaves.

In SetUp, the Sea fixture builds a WaterSurface over a -1500..1500 grid with step 50 and a fixed light vector, then sets a wave and phase. The constructor probably prints progress or setup messages, and since SetUp runs for every test, that noise repeats. I don't want to change WaterSurface itself; its output may be useful outside tests. The cleaner fix is to wrap only the construction in a helper from the shared test support header that captures output while running a callable. Wrapping the whole SetUp would also hide anything setWave or setPhase prints, which may matter later.

The lambda captures by reference, so `sea` is assigned inside it and stays valid afterward. The helper's behaviour in the shared header still needs a look. If it swallows exceptions, a failed construction would leave `sea` null and crash at setWave. The tests should still pass with the same surface, only with quieter output.